The AdvisorInterval setting is read with a hard-coded fallback of 0 in the general options reader, and also in the monitor options reader. Every other option in that reader uses a shared default. Both readers should take their fallback from one shared default, so they cannot drift apart when the default is tuned.

In ReadGeneralOptions, almost every field falls back to a named default such as DefaultProgressEx, DefaultHotKey1 or DefaultUserGrouping. advisorInterval is the exception: it passes a literal 0 to core.ReadInteger. The monitor side does the same with its own literal 0 for kAdvisorInterval, and it also hard-codes true for autorun. So two places encode the same "no advisor" default independently. If someone later changes the intended default in one place, the other will disagree silently.

I'll use DefaultAdvisorInterval here, matching the pattern of the surrounding reads. In the monitor reader I'll include the shared option defaults header and switch both of its fallbacks, using DefaultAutorun for autorun. I still need to check where DefaultAdvisorInterval is declared and confirm its value is 0, so behaviour stays the same today.

The monitor clamps the stored minutes to 15, 30, 45 or 60 and otherwise uses 0. The general reader does no clamping, so the default must be one that the monitor accepts. A test should pin down that both readers return the same advisor interval when the key is absent.